The property-locations synchronization pass gives no account of its work. It does not report how many location and container AVAILABLE flags it corrected. It also cannot be run as a rehearsal that only shows what it would correct. Administrators need both, so they can judge drift before anything is written.

Today TMainFormComponents::GoSynchPropertyLocations returns void and forwards the window's three datasets to the free function of the same name. That function always sends its four UPDATE statements and reports nothing back. Because the counting and the dry-run choice belong in the pass, the window method only has to carry them through. It takes a TFlagWrites, defaulted to Write in the header so existing callers are unchanged, and returns the TFlagDrift it gets back. I'm keeping the pass's contract that no Exception escapes. The count returned on an abort is whatever was accumulated before the error.

The count has to reflect real changes, not updates issued. Inside the pass a NULL flag counts as changed. A release counts the containers that are not yet available, checked before the statement runs. Each count is added only after its statement runs, so an aborted pass reports just what took effect. Tests should check that the location and container counts equal the before/after flag differences on the generated jail. They should also check that a pass killed part way reports exactly what changed in the database.